Save records now carry the saving process's id and a seal made with the user's key, so tests that plant hand-made records beside a statement cannot build ones that recovery will accept or deliberately reject. The tests need an easy way to build both.

The existing `Record` test helper writes a magic, the members' fields and an optional end mark, each ended by a NUL. That matches layout 3. Recovery now expects "kep save record 4": the magic, then the id of the saving process, then five fields per file, then the end mark, then a seal over every byte before it. A planted layout-3 record no longer stands for a fresh save. An unsealed one should be refused. So tests that check recovery follows only this user's records need a whole layout-4 record with a valid seal, and also one with a chosen wrong seal.

I reuse `Record` with `whole` false to lay down the magic and the saver field. Passing `{{saver}, {}}` yields exactly those two fields. Then I append the members and the end mark myself. The seal comes from `workfile::RecordKey(nullptr)` and `workfile::RecordSeal` over those bytes, unless the caller passes its own seal. If no key is found, `EXPECT_TRUE` reports it, and the record falls back to the caller's seal, which is empty by default. The saver defaults to "1", which is probably not the test process's id. Tests should pin that a correctly sealed record is acted on, and that one with a replaced seal is left alone.